The controller object is one large bag of public fields. Saved INI settings, backup naming state, plan timers and running flags all sit side by side, so nothing marks which values come from Quorvin.INI and get written back. There are also two names for the same remembered backup file, RestoreSource and LastBack. I want the persisted settings gathered into one place, with the duplicate removed. The settings fuzz test should keep checking that garbage INI files still give sane defaults or values and round-trip cleanly.

Right now the fuzz test feeds a garbage INI, optionally led by a well-formed `[Main]` section with `User=anchor`, and starts the controller. It then reads `PageSize`, `BDNames`, `DataBase`, the four `PlanRecord` times and `User` straight off `TQuorvin`. It also asserts `q.RestoreSource == q.LastBack`, which only tests that the two fields mirror each other. Once the saved values live in a settings record reached through `q.Settings()`, every one of these reads has to go through that accessor. The restore source folds into `LastBack`, as the file-values test now shows by checking `LastBack` where it used to check `RestoreSource`. After that the mirror assertion has nothing left to compare, so it goes. A single field cannot disagree with itself.

I am not adding a per-field getter to the controller. The whole point is that one record holds what the file holds. Tests and the save path should see it as a unit rather than as dozens of members scattered on the controller. The `PageSize` check becomes long through repeated `q.Settings()`, so I wrap it. Binding a local reference would also work, but the other tests call the accessor each time, and I keep the same style here.

The fuzz checks themselves stay as they are: page size is one of 1024, 2048, 4096 or 8192; there are eleven `BDNames` entries; each name and `DataBase` stay within `4 * ProfileValueMaxChars`; the plan times are times of day; and the anchor's `User` wins when present. The close-and-reread half after `Close()` should still find no prompts and read back what was written. That part probably needs the same accessor change in the lines that follow.